The FTP session reports every operation as a bare true/false (or a null file, or -1 from a read), and the only explanation lives in a separate "last error" string meant for diagnostics. A window that shows a failure can't tell a server's refusal from a dropped connection, a bad argument, a busy session or a user cancel, and it has no path to name. Every session and remote-file operation should say why it failed, in a form the UI can show: the kind of failure, the server's or libcurl's words, and the remote path or host it concerns.

Today CFtpSession's operations return bool. Connect returns a three-way FtpConnectResult, OpenFile hands back a unique_ptr that is null on failure, and CFtpFile::Read returns a ptrdiff_t count with -1 meaning failure. Inside, Impl keeps a lastError string. NoteFailure fills it from curl's error buffer or curl_easy_strerror, plus the last reply in parentheses. The cancel, interrupt and stall paths write their own English sentences into it. LastError() exposes that string "for diagnostics only", so a caller that wants to tell the user what went wrong has only free text and no category.

The project already has a Status type in app/Status.h, so I'll make every operation answer with one. Its codes are Refused, NetworkError, InvalidArgument, Busy and Stopped, and each carries a message and a path. The header comment spells out what each code means for FTP. Refused is a login the server did not accept, or a permanent 5xx answer, carrying the server's reply and the remote path (the host for a login). NetworkError covers an unreachable host, a broken connection or a session that isn't connected. InvalidArgument is a host, path or credential that can't be sent, or a file used after its transfer ended. Busy means a remote file is open. Stopped covers a cancel, the interrupt flag, or closing a file before its transfer completed. I'm changing the signatures rather than keeping bools plus a richer LastError(), because a side-channel error gets stale and is easy to forget, while a returned Status cannot be separated from the call. OpenFile and Read need outputs, so they take out-parameters: the file pointer and a `got` count. Read's end of file becomes ok with got equal to 0, so -1 disappears. FtpConnectResult goes away too, because Refused versus anything else carries the same distinction. Connect documents that credentials that cannot be sent also count as Refused.

Inside, Impl holds a `target` naming what the current operation concerns and a `failure` Status that is reset when each operation is prepared. NoteFailure builds the reason as before and trims trailing newlines through a small helper. It classifies the failure as Refused when curl reports CURLE_LOGIN_DENIED or the last reply code is 500 or above, and as NetworkError otherwise. The cancel and interrupt branches merge into one, both giving Status::Stopped(). The stall timeout becomes a NetworkError with a string from the string table, so that message is localisable. CFtpFile gets a private Failure() that returns either the session's failure or a note that the transfer ended early.

A few edge cases need care. A 4xx transient reply is not a refusal, and the test is `>= 500`. A Read or Write on a file whose session was closed or reconnected, or after Close, must be InvalidArgument, not a crash. Closing a download before the final confirmation is Stopped. Any call while a file is open is Busy. List on a disconnected session is NetworkError.

The callers must change with it. The transfer code that writes remote files and renames over targets only needs `.ok()` for now. The test helpers Upload and Fetch should carry the first failing Status instead of a bool. The tests should pin down a few things. A wrong password yields Refused, with the host as the path and "530" in the message. A List after a failed login is NetworkError. OpenFile's result agrees with whether the file came back null. Read ends with ok and 0.

GetCurrentDirectory also gets its comment noting it involves no traffic, since the session tracks the folder itself.